When a conversion measures its input before writing it, every point, label and line chain still builds a full DXF entity just to be counted and then dropped. That allocation wastes time on large inputs. The measuring pass should produce the same layers, extents and counts without building entities.

Today addEntity does all the counting. It bumps m_count and the type's count and records the layer from the attributes. For a POLYLINE it adds one VERTEX count per vertex and widens the extents by each vertex's location. Otherwise it widens the extents by the entity's position. When the document only measures, the entity is then dropped. So the exporter has to allocate a CDxfLine, a CDxfPolyline with its vertex objects, or a point entity just to get that bookkeeping. I'll pull the bookkeeping out into two public calls. One counts an entity from its kind, its optional attributes and its optional position. The other counts a single vertex. addEntity then calls them, so both paths share one implementation and cannot drift apart.

Positions need care. addEntity must pass no position for a POLYLINE, because its extents come from its vertices. A LINE reports no position either. The exporter needs matching changes. ExportChain counts LINEs or a POLYLINE plus its vertices when measuring. ExportPoint counts a POINT or an INSERT. The labels need the same treatment, which I still have to check. A test should compare a document's type counts, layers and extents after measuring against the same input added in full. It should cover separate lines, closed areas, 3D heights and symbols.